Writing a material in the v1 format can produce a record that reads back differently from what was written. An empty name comes back as a name made from the id. A name with white space in it, such as "two words" or "skin\r", comes back with the white space removed. Nothing warns about this, so data changes quietly on a round trip. Such names should be refused with a clear message that gives the name, the material id and the reason. Nothing at all should reach the stream, and the stream should be left failed.

Today BaMaterial::write probably puts the name into the record as it is. The v1 reader then changes it: an empty name becomes one built from the id, and white space, including a trailing carriage return, is removed. The write succeeds and the read succeeds, but the name is different. For a null name there is already the message "Unable to write material name.". A texture entry without a name also fails, but probably only after part of the record has gone to the stream. The other record writers, for muscles, bodies and the MD blocks, are getting the same kind of check, so materials should behave the same way.

One fix the format might seem to allow is quoting or escaping the name. The v1 reader cannot be changed, though, so that is not an option. Trimming the name quietly when writing would lose data just as the reader does. So I check every name before writing anything, and on a bad name I fail the stream and report it. The messages name the material by id and give the reader's rule: "the v1 reader names a material without a name after its id" and "the v1 reader removes white space from material names". A null name and a nameless texture entry must also be caught before the first byte is written, not partway through.

The test is table-driven. The empty name, an inner blank and a trailing "\r" must each return false, leave out.fail() set, leave the output empty, and give exactly one message with the text above. "skin" and a name full of punctuation such as "#1{'\"}" must write and read back unchanged. A null name and a texture without a name must also write nothing and set a global error.